When a module is pulled while another holder has the module database locked, its removal is put off. If the next try, made after the lock ends, has its delete refused, a later successful try can also delete rows queued after that try, such as a new firmware order for the same slot. Only the rows present at the try that actually read them should be removed. Newer work must survive, and the removal should stop being pending once it succeeds.

The removal of a pulled module is retried on a period (tBorradosPendientes::kPeriodoReintento) while borradoPendiente reports it outstanding. Two things can stop a try. The database can be held, so the try cannot read the queues at all. Or the try can read the queues and then have its delete refused. ColasDelBorrado already checks that changes queued after the removal are never deleted. What I need to check is the chain of a hold followed by a refused delete. My guess is that the try that fails during the hold leaves no record of which rows were read. The refused try may then also fail to keep its own reading. Each later try would then read the queues again and pick up rows that arrived in between. I still need to confirm this in the retry code.

The rule I want is simple. The first try that actually reads the queues fixes the set of rows to delete. Retries after a refusal reuse that set instead of reading again. A try blocked by the hold reads nothing, so it fixes nothing. I prefer this to re-reading with a time cutoff, because row order and timestamps across queues are not something I can rely on.

The test builds that exact sequence with the FilasModulo fixture. It queues rows, locks moduloDb_ and pulls module 2. It then adds a trigger that aborts deletes on ordenActfirmware, releases the lock and runs a cycle. Then it inserts a new firmware order for idTralun 2, drops the trigger and waits three retry periods. It must then see three things: the removal no longer pending, exactly one row left for module 2, and that row being the '/tmp/fw2' order.